A form bound to a table fails whenever one of its controls carries the table's alias but shows something that is not a field of that table, such as a computed value. The fit check errors with "no field", and saving may then try to replace a nonexistent field. Such controls should simply be skipped so the form works.

Right now variablesFit walks the window's controls, and for any control whose alias matches table() it looks up fieldIndex(c.variable). A negative index raises DBMSGERR with "no field" and returns false, so the whole form is rejected. variablesToRecord has the same blind spot: every control with a getter and a matching alias goes straight to a->replace(c.variable, c.get()). A control tagged with the table's alias but bound to no real field therefore breaks both paths. That is a legitimate layout, for example a display-only or derived value placed beside the real fields.

I'll treat these controls as not belonging to the record. In variablesFit, a negative index just continues. In variablesToRecord I add the same fieldIndex(c.variable) >= 0 test to the condition, so replace is never called for a name the table doesn't have. I prefer this to reporting the failure from replace, because it keeps both functions consistent. A test should cover a form mixing real fields with one alias-tagged non-field control: the fit check passes, and saving writes only the real fields.